Sound and music file paths are written out as string literals wherever they are used. Examples are "vqdat\\sfx\\trap.dat" in the crossing code, "shot.dat", "eat.dat", "back.dat" and the theme track paths built from a number. The same path gets repeated across game, play and online code, so a typo or a moved asset folder means hunting through many files. I want every sound and music file named in one shared place and each caller to refer to it by name.

In this file the crossing logic keeps its own file-local constant, TrapSound, set to "vqdat\\sfx\\trap.dat". CrossingStep uses it in three cut paths. One is a segment sitting on a solid arena cell without Ghost Drive, or marked by a shot. Another plays one trap per segment found on the cell. The last is the ship meeting its own segment. Other files pass raw literals straight to support::PlaySoundEffect: shot, score, blast, eat, back, build, select, and countA/countB for the countdown. The music code builds "vqdat\\thm\\N.dat" by concatenation. No path is shared, so the same string, such as back.dat, appears in more than one file.

The fix is a support header that owns the names of every asset file. That includes the trap sound and a helper that gives the path for a numbered theme track. Here I drop the anonymous-namespace constant, include the new header and call support::TrapSound in all three places. The calls keep their order and count, and the loop still plays once per found segment. I could have kept a local constant in each file the way this one already does, but that still lets the same path drift between files. Putting it in support, next to PlaySoundEffect, keeps one source of truth.

Every other user has to switch too, including the countdown (GoSound/CountSound) and the music selection through TrackFile. A test should check that each named constant resolves to the same path string the old literal had. It should also check that TrackFile for 1 to 3 yields the same paths as the old concatenation.